Writing the decoded-table cache always runs in the background, while the caller goes on. When a result set is searched again straight away, that background write competes with the next search for the processor and slows it. The write should finish first when another search follows, and stay in the background when the rows are only shown.

Today keepDecodedTables collects the tables the cache folder does not yet hold. If there are any, it hands a lambda that stores each of them to startBeside and pushes the future onto m_keeping. The caller returns at once and finishKeeping or the destructor waits for the writes. That fits a process that shows rows and ends. But when the plan searches again, the next search shares the processor with the write. I'll give keepDecodedTables a Keeping parameter, BeforeReturning or Beside, defaulting to BeforeReturning. I'll build the write lambda once and then either start it beside the caller or call it directly. ResultSet::open passes BeforeReturning when m_plan.searchedAgain is set, and Beside otherwise.

I'm dropping the early return on an empty toKeep. Running the loop over an empty list is harmless, though in Beside mode it still starts an empty task. The header comment and ResultSet's setPlan comment need rewording. In the tests, the later-orders test asks for Beside explicitly. The rewrite-after-decode test uses the default, so it should load the entry without finishKeeping. That pins down that the default mode has written the entry by the time the call returns.